The castle reaches each facility through its own free function (OpenInn, OpenShop, OpenTemple, OpenFortuneTeller), each declared in its screen's header. The edge of town repeats a "not ready yet" check for every destination. I want one common way for any screen to send the player to another state. A screen with setup to do should do it, and a destination with no screen should say it is not built yet. Adding a facility should then need no new entry point.

Today the inn's OpenInn looks up the screen registered for MenuStates::Inn, casts it to InnScreen with dynamic_cast, and calls its non-virtual Open. The shop does the same with its own cast, and the temple casts its screen but calls ShowPatients instead of Open. The castle includes every facility header just to reach these functions. I plan to make Open a virtual on Screen that returns false by default, meaning "just show the state's menu." The context's Open (the inn no longer calls any of this) then either lets the screen settle things or shows the menu, and it reports a missing screen through the same not-built message. It needs a look to confirm that the context does this.

For the inn, Open becomes an override: it plays the inn scene, builds the room menu, chooses a guest, and returns true. OpenInn and its header declaration go away. A test should show that choosing Inn from the castle still plays SceneInn and reaches guest selection. It should also show that an empty party is still refused before anything opens.